Dimmer levels need to be shown the way the old VB program showed them: CInt-style rounding, where halves go to the even neighbour, and Format with "##0" or "##0.0", where halves go away from zero. The only helpers available today are Int() and exact integer division, so on-screen values can differ at halves.

Today the helpers stop at VbInt, which floors, and VbIntDiv. Neither matches CInt or Format. CInt rounds half to even, and std::nearbyint does that under the default round-to-nearest mode. std::round would send 2.5 to 3, where CInt gives 2.

Format rounds halves away from zero. I avoid printf's %.1f because it rounds the exact binary value and would print 0.25 as "0.2", not "0.3". So I scale by a power of ten, std::round, and build the text from integer quotient and remainder. The fraction needs zero-padding to the right width. I take the magnitude in a way that does not overflow at the most negative value. A value that rounds to zero gets no minus sign. Tests should pin 0.25 → "0.3", 49.8 → "50", 2.5 → 2, 3.5 → 4, -2.5 → -2, and some negative formatting.